The unit tests for terminal output and user input carry cases that do not belong there or add little. One test builds fake self-extracting files to check the settings-record problem messages. That check sits apart from terminal safety and directory entry, so its test should not live in this file. The table of directory cases also has a plain-path row whose behaviour other rows already cover. The suite should stay lean and focused, so that each test here pins down one distinct terminal or input behaviour.

This file has a test, SfxFileProblem, that writes byte strings to a temporary file and calls sfx_file_problem. It covers a 1200-byte image with "MZ" and a settings record at settings_offset, and the same image cut to 1000 bytes, which gives "too short for a settings record". It also covers a record pointing to 1456, which gives "its settings record points past its end", and a missing file, which gives an empty string. None of that touches terminal escaping or the directory prompt, which the rest of the file is about. I plan to take the test out of here. Whether its cases should be kept in a test file closer to the self-extracting logic, or whether that function itself changes, still needs a look elsewhere in the project. I should not quietly lose coverage of those messages without checking.

In TerminalIo.DirectoryTakenOnOkAndItsTrailingSeparatorCut, the row with code page 932, "C:\\GAMES\\", taken with the trailing backslash cut, is the plain case. Two rows already prove a trailing separator is cut: the 932 row "\x83\x5C/" cuts the slash, and the 1252 row "C:\\\x83\x5C" cuts 0x5C as a separator. The rows that matter are the ones about double-byte trail bytes, where "C:\\\x83\x5C" under 932 must stay whole. So the plain row can go without weakening what the test pins down.

This fits a wider trim across the unit tests. The script-walk tests lose their WIN.INI-under-Win32s mention and a near-duplicate NextField row, so the header comment there should match. After trimming, the rest of the suite should still build, including anything else in this file that refers to settings_offset.